The player window still handles several playback actions itself, reaching into engine commands and state directly: seeking by a number of seconds, the time shown while the position slider is held or hovered, setting volume from the volume slider, taking screenshots, and telling whether a DVD is playing with its menus. These should go through the playback controller, so every caller gets the same behaviour.

The playback controller already owns seeking by percent. It sends the seek to the slave through GuardPassed and sets m_afterSeek and m_afterSeekTicks so the position display settles. It also owns ShowPlayTime and a slider-dragging flag set through SetSliderDragging. Several related actions probably still live elsewhere. Those are a relative seek, previewing the time under the slider thumb or pointer, restoring the current time afterwards, an absolute volume that also ends a mute, screenshots, and the DVD-navigation check. The new full-screen top bar needs that check to decide whether to show its DVD buttons.

I am adding thin methods that follow SeekToPercent's pattern. SeekBy sends a relative seek and marks the after-seek window the same way. BeginSliderDrag sets m_sliderDragging and previews. The preview shows length times percent over 100 in colour 0. SetVolume clears mute in m_slaveState, updates the mute buttons and stores sound settings, so the settings follow what the engine was told. IsDvdNavigation checks for a "dvdnav://" prefix on m_currentMediaPath. Callers in the player window still need to switch over. Tests should check that the preview at 50% shows half the length, that SetVolume unmutes, that a failed guard leaves m_afterSeek untouched, and that plain "dvd://" paths do not count as DVD navigation.